The plot frame benchmark only measures painting at one device pixel per logical pixel. On high-DPI screens the renderer now paints grid and traces in device pixels, so a 2× screen holds four times as many pixels per frame. That cost is never measured. We need the benchmark to cover painting at a device pixel ratio of 2 as well as 1. Then we can see how much a high-DPI frame costs and catch regressions in that path. The existing ratio-1 cases should keep their current shape.

Today LivePlot builds its image as a fixed member, a kFrameSize RGB32 QImage, which is 1600 by 600, with no device pixel ratio set. Every BM_PlotFrame case therefore paints at ratio 1. The renderer now reads the ratio from its target, paints the grid and traces over a device-sized area, and tries to write straight into the target's pixels. A benchmark that never sets a ratio exercises none of the scaled path.

I'll give LivePlot a ratio argument that defaults to 1, so the other benchmarks that build it keep working. The image gets sized kFrameSize times ratio in the constructor's initializer list, and setDevicePixelRatio is applied before anything is painted. The model's plot size stays kFrameSize in logical pixels. That matches how a screen presents it: the same plot with denser pixels. I take the ratio as an int. Fractional ratios like 1.25 are a correctness concern the renderer tests already cover by painting at 1.0, 1.25 and 2.0. For timing, 2 is the representative high-DPI case, and an int ratio means the image size is exact, with no rounding.

The ratio becomes a third benchmark argument, range(2), named "ratio". The existing product of three views by two point counts stays, with ratio fixed at 1. I add a second ArgsProduct for only Zoom All at both point counts with ratio 2. Zoom All is the view where the trace pass is heaviest, so it is the one worth doubling. Running every view at 2× would mostly repeat it. The sampling benchmark further down should still build at ratio 1 through the default. I should check that its output is unchanged apart from the added arg name.